A long LSTM recurrence cannot be stopped while it runs. Over a long sentence or word, especially with a large model, the time loop in the LSTM kernel takes seconds. In that time an installed interruption check is never consulted, so a cancellation or deadline waits until the whole layer finishes. Other long stages, such as dependency decoding, already reach interruption points. The recurrence should reach them at regular, short intervals on one thread and on several. A check that throws should end the run cleanly, and an uninterrupted run should give exactly the same output as before.

Today `run_time_loop` runs every step of every direction in one go. When several workers are worth it and we are not already inside a parallel region, it builds one `StepTasks` per group over all `steps`. It then opens an OpenMP team of every intra-op thread and has each worker drain its group's tasks. Afterwards it sweeps the groups on the calling thread in case the team came up short. Otherwise `run_alone` walks steps and jobs serially. Neither path gives control back before the last step, so `interruption_point()` cannot fire during the loop, however long the input.

My approach is to cut the time axis into spans and call `interruption_point()` on the calling thread before each span. The parallel machinery then runs on the span alone. I will turn the body into a `run_steps(first, last)` lambda. It builds the task deques with `last - first` steps and offsets the step index by `first` when it calls `run_lstm_step`, including the `active[first + s]` lookup. The serial fallback simply iterates from `first` to `last`. One alternative is to call the check from inside the worker threads. That is wrong, because an exception escaping an OpenMP region is not allowed, and the check belongs to the calling thread anyway. Another alternative is to use a fixed number of steps per span, but the cost of a step varies with `active[s]` and with the width of h·W_hhᵀ. Instead I accumulate `active[last] * step_work * directions` until it reaches `kWorkPerInterruptionPoint`, which I set to 2^25 multiply-adds. That is roughly a few milliseconds on one core, frequent enough to react quickly and coarse enough to barely cost anything.

Splitting the work adds a parallel region per span, but each span is large, so the extra team start-ups should be cheap. Keeping the full team size in every region matters even more now. It keeps OpenMP from putting threads to sleep and waking them between spans. Scratch is still allocated once, before the loop, and sized by `active[0]`. That bound still holds because the active row counts do not grow.

There are some edge cases. When `run_time_loop` itself runs inside a parallel region, I capture that as `nested` and skip the check. Throwing from there would cross a parallel construct, and the outer caller is the one responsible. With `steps == 0` the outer loop never runs. Every span advances `last` at least once, because the inner loop always takes one step when `first < steps`. So a step with zero active rows still makes progress and cannot cause an infinite loop. When a check throws between spans, no region is open, so the exception unwinds normally and leaves partial state that the caller discards.

The file now includes `lintara/interrupt.hpp`. The neighbouring tests rename their loop variable `at` to `stop_at`, probably because `at` shadows the ATen namespace name. I should do the same in the new test.

The tests need to pin down three things. First, a long case added to the row-by-row ATen comparison proves that splitting into spans leaves results unchanged, including per-row initial state and a zero-length row. Second, a bidirectional run with lengths of thousands must reach at least ten interruption points, with the thread count set to 1 and then to 4. Third, a throwing check must end the run, at the second point and at the last one. After all that, a fresh run must equal the earlier output exactly, and the thread count must be restored.